When a write is followed by a check read, the write dialog reports success and waits for OK before the check has run. It should move straight into the check and say success only once the radio is found as written. A write that stops part-way and resets the radio should be reported by the write sequence, together with the offer of the backup, rather than by the dialog alone.

Today CReadWriteDialog::OnSucceeded sets the title and status to IDS_WRITING_SUCCESS for every write and then waits for OK. Only backup or check reads, which have m_nPurposeTextId set, close by themselves. When the write is followed by a check read, the user sees "success" before anything has been verified. In addition, OnWorkerEnded shows IDS_WRITE_RADIO_WAS_RESET on its own whenever m_bRadioReset is set, with no connection to the backup offer. I want the dialog to take a flag, set through SetCheckFollows, saying a check read comes next. The sequence host sets it before the write. When it is set, a successful write shows the verifying text, disables OK and closes itself by a queued accept.

I expose m_bRadioReset through RadioWasReset so the host can pass it on to the sequence, and I drop the dialog's own reset message. Because OnSucceeded now disables OK, HandleSuccess has to call it last, after it enables OK; otherwise HandleSuccess would turn OK back on. The command-line host needs the same treatment: no success line while the check is pending. Tests should pin down that a write with a check following closes without OK and shows no success text, that a plain write still shows success, and that the reset flag reaches the host.